The program has no Edit menu: a mistaken balance or edit cannot be undone or redone. A reaction sheet cannot be printed for a class. The window title never shows that the document has unsaved changes. Users want undo and redo, printing, and a visible unsaved mark.

The header declares the File menu commands (New, Open, Save, Save As, the exports, Quit) and the Reaction menu commands, but has nothing for undo, redo or printing. The command table binds rows to these functions, so the new rows need declarations here. I am adding PrintHandout and ChooseStudentsSheet next to the File commands. The students-sheet row is a checkable entry, and ViewOf reads its state. Undo and Redo go under an Edit heading. Their bodies only call the window's document history, so the history owns the work and the commands stay thin.

The title is the other gap. StartNewDocument sets the bare caption, so Qt's modified mark has nowhere to appear. I am declaring WindowTitle to append "[*]" and using it wherever the title is set. Every other place that sets the title probably needs the same call, and that still needs a look. A test should check that WindowTitle ends with "[*]", and that an undo after a balance restores the earlier reaction in one step.